In the Y53 segment field layout, the "Valor máximo" and "Valor mínimo" entries each cover a span that actually holds two fields: a percentage and a value. The numbering jumps from 12.3Y to 14.3Y and from 15.3Y to 17.3Y without explanation. Reports built from this layout should make that clear to readers.

In kY53Fields, the entry labelled "12.3Y" spans positions 25 to 39, and "15.3Y" spans 41 to 55. Both are described only as "Valor máximo" and "Valor mínimo" and validated with kNumeric. The next identifiers are 14.3Y and 17.3Y, so 13.3Y and 16.3Y are missing, and it looks like a gap in the table. In fact each span holds two fields: the first is a percentage and the second is a value, chosen by the preceding "Tipo do valor" field (1 ou 2). Anyone reading the output has no way to tell this.

I could split each span into two entries. I don't know the exact sub-positions, though, and which of the two is used depends on the tipo field, so one numeric check over the whole span stays correct. The lighter fix is to keep the positions and kNumeric as they are and extend the descriptions, which already carry the _cp suffix, so they name both fields. A test should check the new description strings, and that positions 25–39 and 41–55 are unchanged.